When a detection command fails, its error output leaks onto the terminal. On a machine without the BIOS tool, for example, the shell prints its own "command not found" complaint while OS information is being collected. The only way the tests avoid this today is by adding a redirect to the command they substitute. The program should never print stray error text from the commands it runs. Such a failure should just leave the field empty and report failure, quietly. The output people see then stays clean.

Right now `OSInfo::runShell` sends the command to the shell through a read pipe, keeps the first line of standard output without its newline, and returns whether it got one. Standard error is never redirected, so it goes straight to the process's stderr. That covers both what the command writes there and what the shell says when it cannot find the program. The fixture test in `CommandPipelinesOnFixtures` gets around this by rewriting "dmidecode" to "zor-no-such-tool 2>/dev/null". So the quiet behaviour comes from the test, not from the code under test.

I want `runShell` itself to throw away standard error for whatever command it is given, probably by wrapping it so the shell's own complaint is silenced along with the command's. One alternative is to append a redirect to each detection command at its call site. That repeats the same fix everywhere and misses any command added later. A redirect tacked onto the end of a pipeline would also cover only its last stage. Doing it once in the runner covers every caller. I will also update the comment on the declaration to say that stderr is discarded.

For the tests, the fixture substitution drops its own redirect, and `detectInfo` runs with stderr captured; the captured text must be empty. In the runner test, every case checks for empty captured stderr. I add two new cases. "echo out; echo err >&2" must still return true with "out". A missing tool must return false, leave the line unchanged, and print nothing. The existing cases stay as they are: the empty line, `true` with no output, and truncation of long lines to 127 characters.